When a composite sprite file names a sprite that is not loaded, the error message puts that name into the text exactly as the file has it. A name with control characters, odd bytes or great length can garble the log. The name should appear as readable, escaped text, as other file-supplied names and texts in error messages are meant to.

In CompoSpriteSet::read, a sprite that the provider cannot return makes us throw lang::Exception with "Sprite \"{0}\" not loaded while loading {1}". The name goes in untouched, and it comes from the file through the chunk reader. Whatever bytes it holds end up in the message and then in the log. Across the project, file-supplied text in messages is being routed through lang::string::shown, which renders it as readable text. JSON parse errors, shader and GL state keys, and sprite sheet names all get that treatment. So here I include lang/string.h and wrap spriteName the same way. I would not write a local escape, because every message should escape alike.

Only the quoted name changes. The message prefix and the file argument stay as they are, and the raw name still goes to addSprite. A test should write a COMP chunk whose one sprite name comes from the hostile words, up to 32767 long. It should check that the message still begins with "Sprite \"" and that showsOnlyText holds for what the word tells.